Writing out a set's pictures, or measuring its sizes, today reads every theme file a second time after the check has already read, unpacked and decoded it, and the size measurement reads packed files yet again from disk. On large sets this doubles the reading and unpacking work, and the output can come from bytes different from the ones that were checked if a file changes in between. I want each theme file read once per run, with the written pictures and the reported sizes coming from exactly the bytes the check accepted.

Right now `write_picture_files` loops over `set.themes` after the check has finished. For each theme it calls `read_set_file` again, repeats `check_theme_frame` because the file might have changed since the check, and runs `walk_theme` with a visitor that writes each non-empty picture through `write_png_files` to every outdir. It counts written and empty pictures in atomics. `PictureFileWriter` already writes PNGs from inside the check's own decoding through `visitor()`, so the older routine does the same job with a second pass over the files. I will delete it and its declaration. Its callers still need a look, and probably move over to `PictureFileWriter`.

The size measurement is the harder part. For packed files it needs the packed bytes themselves, for `share_packed_file`, and for plain files it needs the unpacked bytes. Today it gets them with its own `read_raw`, or with `read_set_file` plus another frame check. So `check_pictures` gains a `theme_read` visitor, default empty, which it passes on to `check_theme_set`. `read_set_file` gains an optional `packed_bytes` out-vector, and `read_packed` fills it chunk by chunk as the data streams in. I reserve the full size up front, inside the existing `bad_alloc` handler, so that later appends never allocate. The vector is cleared on entry so that a plain file leaves it empty. `check_theme_set` probably has to take and call this visitor with each file's bytes, and the sizes code has to rebuild its per-theme measuring around it. Both still need doing. Callers that pass no visitor pay nothing, because the keep pointer stays null.

A test should pin down that each theme file is opened exactly once during a check that also writes pictures and measures sizes. It should also check that the written PNGs and the empty-picture count match the old output. Sizes for packed and plain sets should come out unchanged, and a set mixing plain and packed files should report the right `file_size` for each.